When a stream's reading is stopped by a zero byte or a failed read, that stop has already been reported with its file and line. Callers that see the end of input still print "unexpected end of file" on top of it, which adds a misleading second error. Each call site that needs to know whether a read failed also repeats the same before/after bookkeeping. Callers need a simple way to tell a real end of file from a reading that was stopped, so that only the real one is reported.

At present, pop_token returns -1 both at a true end of file and when the buffered reader stopped because of a zero byte or a read error. read_number cannot tell these apart, so after an already-reported stop it still says "unexpected end of file". The buffer state already holds a `stopped` flag. I am exposing it through buf_reading_stopped(FILE*) in the header. read_number will print only when the reading was not stopped. Separately, several parsers each store buf_read_errors() in a local variable and later compare against it. The index, output and alternative readers do this by hand. I am wrapping that pattern in a small read_error_watch class that takes the count on construction and has met() to test it, and I will replace the hand-written copies.

I am keeping the global error count, because a failed read is a process-wide event and callers already rely on comparing it. Reading the stopped flag suits read_number better, since a zero byte is not counted as a read error. A test should feed a zero byte and check that exactly one message appears and no "unexpected end of file" follows. A second test should feed a truly truncated file and check that the message still appears.